Several test files each define their own copy of the same headless GLView stub that fakes a fixed-size window. The copies are identical, or nearly so, and will drift apart. The touch tests should use a single stub that all test suites share, so there is one place to maintain it.

In the touch tests, touch_tests defines a local FixedSizeView. It derives from engine::GLView, sets _frameSize from a width and height, and stubs end, isOpenGLReady, swapBuffers, pollEvents and windowShouldClose. The script-event tests in testing_support define the same class. Other fixtures, TestView and FakeView, repeat the same stubbed overrides without a size.

I am moving the stub into a shared test-support header, support/FixedSizeView.h, under testing_support. The touch tests will include it and bring it in with a using-declaration. That keeps the unqualified name FixedSizeView working, so the rest of touch_tests does not need editing.

I am not using a macro or a copy-pasted base. The other fixtures can simply derive from the shared class, and that probably requires it to have a default constructor alongside the width/height one. That needs a check when I write the header.

Behaviour should not change. The touch tests should still see a 320-high window through kWindowHeight and an OpenGL-ready view. The existing touch tests passing unchanged is the check that matters.